The printer canvas can only draw 24-bit bitmaps, so a picture has to be converted first. It loses its own depth and palette and gets smoothed when scaled, which blurs things like barcodes. Printing a picture directly should keep its samples and stay sharp at any size.

Today TPrinterCanvas::StretchDraw only accepts a TBitmap. It calls Changing, returns early for an empty bitmap, and hands the rest to the virtual DoStretchDraw. On the PostScript side, WriteImage writes a bitmap as DeviceGray or DeviceRGB. The Options struct carries an Interpolate flag that defaults to true, so images are smoothed by the device. For a 1-bit picture such as a barcode, smoothing and the forced conversion to 24 bits are both wrong.

I'll add a StretchDraw overload taking a TPicture that mirrors the bitmap one. It calls Changing first, returns when picture.Format().Empty(), and otherwise dispatches to a new virtual DoStretchDraw(rect, picture) whose base version draws nothing. I chose an overload over converting to a bitmap at the call site, because the point is to keep the depth and palette. TCairoPsCanvas overrides the new DoStretchDraw and uses WritePicture. A BeginImage helper places the unit square and applies the picture's quarter turns. The Interpolate option goes away, so no image is smoothed. The header also needs a TPicture forward declaration. Tests should pin down three things: an empty-format picture writes nothing but still counts as a change, a palette picture comes out as Indexed at its own depth, and no image is interpolated.